The renderer warns that Quillon models at 48000 Hz only and passes other rates through unchanged. That is no longer true, because the plug-in now converts other rates to 48 kHz to run its model. The stale warning misleads users and should go.

Right now runRenderJob compares report.sampleRate with modelSampleRate from dsp/ModelConstants.h. When the gap is more than sampleRateTolerance, it adds a warning to report.warnings saying Quillon models at 48000 Hz only and passes the audio through unchanged at other rates. The plug-in now runs the model behind a rate stage. At 44.1 kHz it converts to 48 kHz and back, and it reports that stage's latency, which the renderer already takes from getLatencySamples. So the premise of the warning is gone. I could reword the warning instead, but there is nothing to warn about: the output is processed and latency is compensated. I'll drop the check and the now-unused include.

The render test at 44.1 kHz needs rewriting. With power off, the file should come back exactly. With peakReduction up, reduction should exceed 3 dB. In both cases the latency should be 211 and there should be no warnings. The help text also needs to describe the conversion instead of pass-through.